Installing tables into the calculator folder replaces the previous ones and keeps no record. Nobody can later tell which set was put in, when, or who approved it, and there is no simple way back to an earlier set. Each install should be recorded as a numbered release, and `--restore` should bring back an earlier release. Every new message must also be covered by the existing message-text checks.

This file keeps `textSamples()`, a map from a name to a pair: a lambda that makes a real message through the code that emits it, and the template text that message is expected to follow. The checks built on it probably compare the two, so a new message that is not listed here goes unchecked. The release history and the restore command add new wording, so both need samples. For `ReleaseHistory::describe` I build a `Release` with fixed values: number 3, a set date and time, and the action "установка". Fixed values keep the output stable. The template is only the prefix "выпуск %1 от %2 (%3", because the rest of the description depends on which optional fields are filled.

For the refusal from `RestoreRun`, I take an empty `QTemporaryDir` and call `gather` with a default `ReleaseHistory`. I pass empty `files`, an empty reason and a pointer for the release number, then return the reason. The folder exists but holds no history, which is exactly the case where the "нет истории выпусков" text is produced. The template spells out that only releases installed by this version or later can be restored. I add includes for `releasehistory.h` and `restorerun.h`. The install, restore, refusal and exit-status behaviour is pinned separately by the stats command test.